When a speed camera is saved with a "CreteTime" that falls in the hour repeated when clocks go back, it can be stored at the later instant. The phone reads its own local texts as the earlier instant. Saved cameras should read creation times the way the phone does, consistent with device trace windows, stored dates and report queries.

Today SpeedCameraStore::save parses CreteTime with QLocale::c().toDateTime using "MM/dd/yyyy HH:mm:ss". If the result is invalid, it falls back to m_simulator.nowMs(). For a local text in the repeated autumn hour, that parser may return either instant, so createMs can come out an hour later than the phone meant. The device trace code already handles this in its own requestTime. It checks the offset a day before, builds the earlier instant and returns it when that instant still carries that offset. Other parsers, such as the stored date handling and ReportQuery::requestTime, do the same naive parse as here. Rather than copy the fix into each place, I'm moving it into AspNetJson as one shared local-time reader that returns an optional milliseconds value, and switching every caller to it.

Here that becomes a single value_or against nowMs, and the QLocale include goes away. One small difference comes with the shared reader: it trims surrounding blanks, as the value already went through toText here. A test should fix the clock to a zone with a backward change and save a camera whose CreteTime falls in the repeated hour. It should expect the earlier instant. It should also check that an ordinary time is unchanged, and that a malformed or missing time falls back to nowMs.